The PnpManager tests cover disk path enumeration in two separate cases: one for normal results and one for QueryDosDevice failures. The failure case adds its own disk and repeats setup that the first test already does. The two should become a single test that checks both outcomes against the same host, so the suite stays smaller and easier to read.

The first test adds a disk, a CdRom0 DOS name and a wrong-case "physicaldrive7" entry that must be skipped. It then floods the host with 2000 GLOBALROOTNAME entries to force buffer growth and expects two paths and exactly one kGrow trace. The second test only adds one disk, makes QueryDosDeviceW fail with ERROR_ACCESS_DENIED, and expects an empty list. That setup is a subset of what the first test already builds, so I can fold the failure check into the end of the first test. I'll rename it so the name says it returns upper-cased physical drive names or none on failure.

I need the failure check to come after the growth assertions, so it runs against the fully populated host. Any assertions after the failure injection in the old second test have to carry over unchanged. I will keep the failure part as a commented section, so it still reads as its own scenario. Whatever fixture reset the separate test relied on is probably not needed, because failCall is only injected at the very end.